When `track` runs with its quiet option, setting up the folder's record still prints informational lines: that the record was made with N snapshots, and that a snapshot left half-renamed by an interrupted run is now in place. Quiet runs should leave these out. The notice that an unreadable file was set aside should still always appear, because the user has to act on it.

Today the TrackRecord constructor takes only the folder. Both `finish_renames` and `rebuild` call `say` with no condition, so `run_track` cannot pass its quiet setting down, even though `options.quiet` is available where it builds the record. The fix is for the constructor to take a `quiet` flag and store it in `quiet_`. I will drop the explicit one-argument form rather than give the flag a default, so every caller has to decide. I could instead filter in `say`, but that would hide the set-aside warning too. That warning says a file was moved, and it must always show, so the check belongs at each informational line only.

In `rebuild`, the set-aside loop runs before the early return on `quiet_`, which keeps those warnings in quiet mode. In `finish_renames`, failed renames still reach `fail` either way. I will update the header comment and the `run_track` call. Any other place that builds a TrackRecord probably needs a look. A test should check that a quiet rebuild prints only the set-aside lines, and that a non-quiet rebuild still prints the "recorded … snapshot(s)" line.